Today the layer translates an interface file's texts while converting it. The XML it hands to GtkBuilder therefore depends on the language the process runs in. That makes the conversion impossible to compare against a fixed known answer, and it ties translation to conversion instead of to building. Conversion should produce the same XML in every language. The text domain a caller passes to gladelayer_xml_new (NULL meaning the current one) should still decide how the built widgets' texts are translated, as with libglade.

At present gladelayer_xml_new passes `domain` straight into gladelayer_convert. The converter uses gettext on each translatable text and writes the translated string into builder_xml. build() then creates a GtkBuilder without any translation domain set, because the texts are already translated. The converter in the other file is turning into a model reader that keeps texts marked translatable, and it drops the domain parameter and its libintl include. So translation has to move to the point where the XML gets built.

I'll stop passing `domain` to gladelayer_convert and hand it to build() instead. There, right after gtk_builder_new, I call gtk_builder_set_translation_domain. GtkBuilder then translates the marked texts itself. One edge case needs care: a NULL domain. I need the NULL case to mean the current text domain, as the header describes, so I resolve it explicitly with textdomain(nullptr) rather than passing NULL through. That requires including libintl.h in this file now. The comment on build() should say which domain its texts are translated in.

Tests should pin down two things. First, the converted text of the shipped file equals a stored known answer even while running in German, which shows the output no longer varies with the language. Second, building with an explicit domain through both loaders still gives translated widget texts matching libglade. The test harness's loaders need a domain argument for that, and Built should accept one, defaulting to NULL.